The keyboard panel keeps forcing itself above everything else. Clicking it, dragging it or changing its zoom lifts it over the write dialog, the question panel and other overlays, and it can hide their buttons. In a narrow window its player strip also slides out of sight. Panels should stay in a stable, sensible order, and the strip should stay visible.

Today `KeyBrd::bringToFront` toggles `setAlwaysOnTop` off and back on. It runs at the end of `setZoom`, in `mouseDown` and in `keyPlayMouseDown`, so any relayout or click puts the panel back on top. The main component fights this by making the write dialog and the question always-on-top too. That is fragile, and the panel can still cover WRITE and CANCEL. The fix is to drop `bringToFront` entirely, along with its declaration in the header, and let the main component own the z-order through one restacking routine. Calling `toFront` in `KeyBrd` instead would have the same flaw.

While I am in `setZoom`, I place `keyPlayer` at y 4. Its x is the window width minus the strip's width, capped at 400 and never less than 220×zoom, so it stays clear of the status line. In an extremely narrow window the floor wins and the strip can still be clipped, which is acceptable. Tests should check three things. Clicking or dragging the keyboard panel while a dialog is open leaves the dialog above it. A zoom change does not reorder siblings. And the strip's x follows the clamp across a range of widths.